A large graph's data grid costs far too much memory because every cell holds its own string, and filling a row from a long list makes a fresh string per cell. Rows should keep their texts compactly, without that changing anything users see. Reading any cell must still return exactly what was last written there. Writing one cell must never disturb its neighbours, including when the text being written is read from another cell of the same row. A row that is rewritten over and over must stay small. Two grids holding the same cells must still compare equal.

Until now a grid row probably held a separate QString per cell. I am moving each row's texts into one shared buffer. Each cell gets a span into that buffer, and very long texts go into a side list of separate strings. Rewriting a cell appends its new text and leaves the old bytes unused. When the unused part grows past half of the buffer or of the side list, the row packs itself. Neighbouring cells filled with one text keep sharing a single copy when it packs.

This layout can go wrong in quiet ways, so I want a test that pins each one down. A view taken from the row's own buffer points into memory that moves when the buffer grows. So the test writes a cell from another cell's view and fills two cells from a third. Both writes land while the buffer is growing. A fill followed by a longer text in the middle of it must leave the other filled cells alone. After 6000 rewrites cycling over six cells, every cell must hold its last number. The first and last cells must also lie within 100 characters of each other, which shows the row was packed rather than left to grow.

Equality now has to compare cells, not storage. The test builds a second grid in reverse order and writes empty text into columns 6 and 7, beyond the six columns. That grid must still equal the first, because empty and missing cells read the same. Setting a nullopt colour beyond the end must also keep the grids equal. A real colour at column 7 must make them differ.